The digital (MP3) music set only accepts MP3 files today, so a user who wants a MIDI or some other tune on a digital track has to convert it by hand first. Applying a configuration should accept any music file the program knows. A source that is not already an MP3 should be turned into one, with progress shown, and the user should be able to cancel. Cancelling must leave the game and the record of the applied configuration untouched. A tune that can't be converted should be reported as a failed copy with the reason why.

Right now ApplyConfig starts by recording the current configuration as applied and removing apply leftovers. Then it builds the plan and works out each outcome: missing source, wrong kind, or guard refusal. It stages the copies through StageCopies, records intent, and places them all with one sync. Every copy goes straight from the plan's source to its target. That is fine while the digital set only offers ".mp3" as a source extension. Once that set takes every music file extension, a non-MP3 source would be copied as-is into a folder of MP3s, and the game would not play it.

Conversion has to happen before anything is recorded or touched. Otherwise cancelling halfway would leave "LastConfig" claiming a configuration that never landed. So I move RecordApplied and RemoveApplyLeftovers below a conversion step. If that step reports cancellation, I clean up its partial outputs and return a report with Cancelled set and no outcomes. The progress object is an optional trailing parameter, defaulting to null, so existing callers keep compiling. The conversion step runs only when the music set's Id is "digital". The MIDI sets never need it.

I don't want to rewrite the plan itself, because outcomes keep `Copy` and failure text names both source and target. Instead I keep a second vector, `made`, a copy of the plan. In it a converted tune's Source points at its produced MP3. StageCopies, RecordIntent and Placed all work from `made`. The guard and the written-files record then describe the bytes that really land, which gameupdates.h relies on to tell our writes from the game's. Outcomes built from the plan still show the user's original source. The lookup into the conversion results is keyed by the plan's source path. So two scenes sharing a source share one conversion, and an error lands on both.

A failed conversion becomes a failed copy. I record ConvertError on the outcome and leave `made[i].Source` as the original. StageCopies must then skip it, just as it skips WrongKind, and must not hand it to the guard. The check comes after Result is set to Failed, so the outcome reads as failed rather than missing. A missing source is still caught earlier by the source check, before any of this.

The failure text prefers ConvertError over refusal and reason texts. The "file in use or read-only" advice must not be shown for conversion errors. Those edits are in the failures code. The outputs the converter leaves behind, probably temporaries or work directories, are listed in Leftovers. I remove them after copying and also on cancel. An unlink that fails falls back to rmdir, so both files and emptied directories go. The cache, TConvertCache, keeps finished MP3s, so Converted and FromCache counts go into the report for the caller to show.

Tests should pin down four things. First, cancelling during conversion leaves RecordApplied unset, copies nothing and returns Cancelled. Second, a converted tune is placed from its MP3 while the outcome still names the original source. Third, a conversion error yields a Failed outcome carrying the error, with no retry advice. Fourth, MP3 sources and non-digital sets pass through unchanged. It is also worth checking that the leftovers are gone afterwards in both paths.